Syncing the device clock from the work page sends the new time and then assumes it took. If the write is lost, nobody learns of it. The sync should confirm the result the way the command line does. It should report a failure in the status bar, and on success it should show the clock as read back.

Today syncClock captures a reference to m_ctx.clock and queues a lambda with runBetweenSteps. The lambda calls work::setClock with clock.now(), taken when the request goes out. Nothing checks the outcome, so a lost WriteClock looks the same as a good one. The lambda also runs later, between steps, and by then the page may be gone. So I capture a QPointer to the page instead of the clock reference. I check it before touching the clock, and again after the exchange, before touching the status bar.

For the write itself I use work::setClockChecked and pass a callable for the time, so the time is still read at send time and not at click time. I run the result through work::clockSetFailure. A failure goes to panel 5 as "Синхронизация: …". On success, the clock as read back from ctx.image().clock goes through work::clockText into panel 4, the same panel the clock read fills. A test should cover three things: a lost write gives the failure text, a good write gives the read-back time, and a page destroyed before the op runs touches nothing.